Storing each finished mail copies every field, including the whole body, a second time, which adds needless work on large mailboxes. A complete mail should go into the list without its bytes being copied again. Incomplete mails must still be dropped, and the next mail must start clean.

Today EndOfMail, when both takenMessageId_ and takenDate_ are set, appends an empty MailLoginfo to Mails. It then assigns Subject, Date, From, Body, MessageId, InReplyTo and References from mail_ one by one. The comment gives the reasoning: the record gets exact-size copies and mail_ keeps its buffers for reuse. The cost is that every byte, the body above all, is copied twice. Since mail_ is already a complete record, I will push_back(std::move(mail_)) instead. The trade-off is that the stored strings may carry spare capacity, and mail_ loses its buffers and has to grow them again for the next mail. I accept that to avoid the second copy.

After a move the strings in mail_ are valid but unspecified. So I need to check that ClearMail really empties every member of mail_, not just some of them, and that it resets the taken flags. A test should read several mails in a row and check three things: each stored mail has exactly its own fields, no text from the previous mail leaks into the next, and a mail missing a Date or Message-Id is dropped without its contents carrying over.